Today each backtracking solver describes a move as one flat text string, with the blocking reason appended in parentheses. A display wants the parts separately: the full description, a short label such as the direction arrow in the maze, and a long and a short reason. It also wants plain words for moves already on the current path, with no reason attached.

Right now the maze backtracker overrides zugText, which returns one string such as "nach rechts" with whatever blocks the step folded in: the border, a wall, or the way itself. The other solvers do the same, for example TZahlOne appending "(schon benutzt)". A caller that wants only a short label like "→", or only the reason, would have to take those strings apart. So I'm replacing zugText in TLabyBacktrack with two overrides. zugWorte returns the structured words, meaning the text, a label, the reason and a short reason. wegWorte returns the same words without any judgement, for steps that are already taken.

This follows the split already used in TZahlOne. There zugWorte starts from wegWorte and adds the reason, and only when a check actually fails. I'll do the same here, so that a legal step gets an empty reason.

The base class has to declare both as virtual, and every solver has to move over together. The override will otherwise fail to compile.

Tests should pin down four things: the label for each of the kandidatenAnzahl directions, each of the three blocking reasons, an empty reason for a free step, and wegWorte never giving a reason.